Extra TLS trust anchors are process-wide today. They are added with addTrustAnchor and cleared with clearTrustAnchors, and they stay on the URL loading code however the platform context changes. A test that trusts its own test server's CA therefore leaks that trust into every later test, and it cannot nest or restore it the way it scopes the other platform settings. The trusted anchor files should be part of the platform context, next to the existing choice of whether to trust the system store. A scoped context then decides which roots a server chain may end at, and putting the old context back undoes that.

Right now the URL loading code keeps its own globals: g_trustMutex, g_anchors, g_storeUsesSystem and a cached g_store. addTrustAnchor reads every certificate out of a PEM file, appends them to g_anchors and drops the cached store. clearTrustAnchors empties the list. trustStore() builds an X509_STORE on first use, and rebuilds it when the platform context's useSystemTrustStore differs from the value the cache was built with, or after the anchors changed. Half of the trust decision follows the context and the other half is a global. That is why a TestServer constructed with trustCa ends up trusting its CA for the rest of the process.

I'll add trustAnchorFiles to PlatformContext as a list of PEM paths, and have trustStore() derive everything from the context in force. Building a store is not free, since X509_STORE_set_default_paths reads the system store. So I'll keep the last one built and reuse it while the context asks for the same system flag and the same list of anchor files. Otherwise I build a fresh store, add the certificates of each file, and record what it was built from. The cache lives in a heap-allocated static that is never freed. Transfers may still use it during exit, so its destruction order must not matter. I take a shared_ptr to the context before locking, so the values I compare stay stable while I build. Each caller gets a StorePtr it shares, so replacing the cached store does not pull one out from under a transfer already using it.

Another approach would be to keep the anchor globals and just clear them when a scoped context ends. That would mean two sources of truth, and nesting would need its own bookkeeping. Keeping the file paths, not parsed certificates, in the context keeps PlatformContext a plain value. It also means a rebuild re-reads the files. That is fine, because rebuilds only happen when the context changes.

A few edge cases matter. A file that cannot be opened or holds no certificates now adds nothing instead of failing a call. Callers such as the agent service's --trust-anchor option probably still want to reject a bad file up front, so I'll keep the parsing in a shared readCertificates helper and expose readsAsTrustAnchor, which reports whether a file yields at least one certificate. The cache compares the file list in order, so a reordered list rebuilds, which is harmless. A file edited in place under the same path is not picked up until the context changes. addTrustAnchor and clearTrustAnchors disappear from the header, and the comment on ServerTrust::evaluate has to describe the context's anchor files. TestServer will hold a ScopedPlatformContext that adds its caFile for as long as it lives. The agent service's option handling and any other callers of the old functions still need a look.

Tests should pin down several behaviours. A chain signed by a test CA is rejected until a context listing that CA's file is in force. It is rejected again after that scope ends. Nested contexts restore the outer anchors. Switching useSystemTrustStore still takes effect. readsAsTrustAnchor is false for a missing file and for a file with no certificates.